Strings from a prepared report, other than texts, do not reach the preview screen reliably decoded. This covers outline entries, hint tooltips and status text, link targets shown in the "open this?" question, and the preview window caption. Each place converts them its own way, and they should not. Such strings must appear correctly whether the file stores them as code page bytes or, as its header says, as UTF-8. Non-Latin names and paths must not come out garbled.

The preview control decodes these strings in two different ways today. ReloadOutline calls QString::fromStdU16String(DecodeCodePage(text, SystemCodePage())). ShowTooltip and OpenURL go through QString::fromStdString(SystemToUtf8(...)). The preview form's UpdateCaption repeats the DecodeCodePage form. The print path's JobTitle decodes with CP_ACP rather than the system code page. Every call site carries its own idea of what a "system string" is, so they can disagree, and the view may not match what the loader actually stored. I want one Qt-side conversion, SystemToQString in platform/qt/system_string.h, and I will use it in the outline, tooltip, URL and caption code.

The print job title is not a QString, so for that I will add TfrxReportOptions::NameUtf8, built on SystemToUtf8, and drop JobTitle. Once that is done, the preview form and the print code probably no longer need codepage.h directly, but each include needs checking.

The test should load the same report twice. The first copy carries code page bytes under a plain UTF-8 header. The second carries UTF-8 under a header with standalone="yes". Each time the test should check:
- the outline item reads 第一章;
- the tooltip and the status hint split on the bar;
- the link question contains the full path with spaces and CJK characters, and answering No opens nothing.